An event can currently be saved with no account at all: the library stores the account as no value and raises no objection. Every event should belong to an account, so an event without one should not be savable. It should report a broken rule named "AccountID" before anything is written, just as other missing fields are reported. The genuinely optional codes on an event, such as the salesperson, should still be stored as no value when they are left empty. Existing tests that build bare events need to go on passing.

Right now clsEvent accepts an empty AccountID, and ApplyEdit writes NULL into the Events.AccountID column. The test AnEventWithoutAnAccountIsStoredWithNone actually pins that down. It saves a named event, checks that AccountID is null, sets "BIS", then clears it again and checks for null once more. That behaviour is what I want to forbid, so the test's premise has to change, not just its assertions.

I'll put the requirement in the broken-rules mechanism rather than relying on a database constraint. A NOT NULL or foreign-key failure would only surface as a database error at save time. A broken rule named "AccountID" shows up in BrokenRules() while the user is editing, and it blocks ApplyEdit the same way the other rules do. In the test, once the name and date are set, the rule I expect at Item(1) is "AccountID". Setting "ACM" should then let the save go through. The rule should also come back if the account is cleared to an empty string, not only when the event is brand new.

The null-storage check is still worth keeping, so I'll move it onto an optional code. The salesperson fits. setSalespersonID, together with the EmployeeID column, goes from nothing to "JS" and back to an empty QString, and EmployeeID should be null at both ends. I'll rename the test to say "salesperson" instead of "account".

Every test that creates a throwaway event now has to give it an event date and an account. That includes the status-range loops for -1, 5 and 99 and for 0 and 4, so that the only broken rule left is the status one. It also includes the security test for events, which should still fail with kErrNoPermission and not trip over validation first. In that test I'll insert an 'SNK' row into Accounts before using it. "ACM" is probably already in the library fixture, but I should confirm that. Other callers that create events without an account probably exist elsewhere and still need a look.